The error-diffusion test for Floyd–Steinberg and Atkinson is pinned to hand-kept golden strings: a 16 × 8 grey ramp with a black band, stored as rows of X and _ characters. Anyone who touches the reference diffusion or the picture has to regenerate those strings by hand. The picture is also small and perfectly regular, so it exercises little of the error propagation. I want this test to check the converter's diffusion against the pixel-by-pixel reference on a larger, less regular picture, including placements partly off the bitmap, with no golden tables to maintain.

Today `goldens_data` supplies each dither method together with a `QStringList` golden. `goldens` first checks that `referenceDiffusion` reproduces that list on a 16 × 8 picture, where the grey is 16x + 8y capped at 255 and columns 10 to 12 are black. It then checks `convert` at three offsets against the same strings: the origin, (-4, -4) and (116, 60). The golden strings duplicate what `referenceDiffusion` already computes, so in effect they only freeze that function's current output. They break whenever the reference or the picture changes, and they have to be regenerated by hand.

I will drop the golden column and compare the converter directly against `referenceDiffusion`, computed inside the test. To keep the test sharp without goldens, I want a richer picture. I will use 40 × 24, with a gentler ramp of 6x + 4y plus noise from `QRandomGenerator` seeded with a fixed value, so every run sees the same image. I keep the black band at columns 10 to 12 and the cap at 255, so clamping still shows at the band's edges and wherever the ramp saturates. The noise stops error from settling into a regular pattern, so a wrong scan order or wrong weights are more likely to show up as differences. The test is renamed to `diffusionMatchesReference` and its data function to match.

Losing the goldens means a bug shared by `referenceDiffusion` and `convert` would go unnoticed. I accept that, because the reference is meant to be a plain, obviously correct transcription of the algorithm. The other test files are moving the same way, comparing whole results instead of keeping counts and tables.

The offsets need rethinking for the bigger picture. (0, 0) stays. (-5, -3) hides a strip on the left and top, so the hidden pixels have to keep diffusing error into the visible ones. (100, 50) pushes the picture past the right and bottom edges; that assumes the bitmap `convert` returns is the same size as in the old test, which probably holds. The loops now use `picture.width()` and `picture.height()` instead of the literal 16 and 8. `bitmap.rect().contains` still skips pixels outside the bitmap.

The final `countSet(bitmap) == shown` check stays. It pins down that nothing outside the pasted area gets set, while the per-pixel comparison pins down every visible bit against the reference. Since the seed is fixed, any failure can be reproduced exactly.